The example reason text for a borderline verdict in the header comments is misleading. It reads "borderline: nothing found at 96 dpi, 150 dpi", which suggests the prefix is given once for a list of sizes. The example should show each failing size with its own verdict, so callers know what the Reason string really looks like.

The comment on VerifyAtSizes gives the example reason "borderline: nothing found at 96 dpi, 150 dpi". That implies one failure verdict followed by a bare list of dpi values. The doc on TVerdict's Reason field uses the same example for Borderline. If each failing size is actually reported with its own verdict text, as "nothing found at 96 dpi, nothing found at 150 dpi", then both comments misdescribe the string. They also hide that different sizes can fail differently. I want to confirm this against the code that builds the Borderline reason before I change the wording. Probably it joins per-size verdict texts.

The fix is to correct both comments to the same example and to rewrap the VerifyAtSizes paragraph so it stays readable. In the TVerdict listing, the Borderline line has lost the two-space indent its neighbours use, so I restore that as well. No behaviour changes. A test that builds a Borderline verdict over two failing sizes and checks the exact Reason string would hold the documented format in place.